The automap is only a config flag today. Toggling it through the server's config command or the menu flips the setting, but no map panel appears. Map, walkfail, areaname and combat tags go unhandled, and the map-size option does nothing. I want a working automap panel. It should follow the automap setting at login and on reconnect, clear when the connection resets, take part in the window layout and restyle with the other panels, and track exits and the player's movement from the server's tags.

Right now config_cmd_process handles the automap panel word by calling set_automap_display and then flash_automap. toggle_automap only flips the config value, and change_automap_size is empty, so nothing ever draws. The panel hooks in this file are login_show_panels, connection_reset_panels, connection_reset_buttons and restyle_panels. They cover the status display, the fkeys and the buttons, and they have no automap counterpart. I'm adding the panel as its own set of xirr_mw members in a separate automap source file, then wiring it into these hooks. In config_cmd_process, show_automap replaces the bare setter. That way one path stores the setting, shows or hides the panel and the floating frame, enables the map-size menu items and relayouts, so the config command and the menu can't drift apart. login_show_panels gains login_show_automap. connection_reset_panels first applies the automap visibility from the current setting, and connection_reset_buttons clears the map the same way the button bars are cleared. restyle_panels refreshes the automap display if it exists.

The null check on automap_display_ matters because restyle can run before create_automap. Outside this file, the automap takes a slot in compute_layout through automap_panel_extent, and place_automap runs before layout in rebuild_layout. Dirs masks also feed automap_exits. Tests should check a few things: a config command with on or off changes visibility only when the value really changes, flash still fires either way, and a reset both clears the map and reapplies visibility.